The player profile serializer handles the per-kind bonus use counters and the artefact id lists in several different ways. Global uses are read one attribute at a time, with the kind name typed out twice per line. Match-3 uses are read the same way but written with a loop over a list, while the global uses are written from a separate inline list. The two artefact lists are each written with their own copy of the same loop. I want each piece of data to be read and written from one shared list of kinds, so reads and writes cannot drift apart, with the saved XML unchanged.

Right now `PlayerInfo::Read` calls `ReadUse` five times for the `Bonuses` element, passing both the full attribute name ("globalUsesBomb") and the map key ("Bomb"). It calls it four more times for the match-3 element with "uses…" names. On the write side, the global uses loop over an inline initializer list that includes "Amulet". The match-3 uses loop over `kUseKinds`, which lacks "Amulet". So the set of kinds for each section is spelled out in two separate places, and the attribute name is the same as prefix plus kind in every case. If someone adds a kind to one side only, the other side silently ignores it. That is the need: one list per section, used by both read and write.

I will keep two named arrays, one for global kinds with Amulet and one for match-3 kinds without it. The difference is real, and I must not let the match-3 element gain a `usesAmulet` attribute or the global element lose `globalUsesAmulet`. I could use one shared list plus a flag, or build the kinds from the map's keys. Both are worse: the flag hides the difference, and using the map's keys would stop writing zeros for missing kinds, which changes the output. A template over the array size lets the read and write helpers take either array directly, without a pointer-and-count pair. Each helper builds the attribute name as `std::string(prefix) + kind`, just as the existing global write loop already does.

The read behaviour must stay the same. A kind is stored in the map only when `ReadXmlInt` succeeds, so a missing attribute leaves no entry rather than a zero. The write side keeps the current rule that a kind absent from the map is written as 0. `ReadUse` and `kUseKinds` go away once nothing uses them; I should check that nothing else in the file refers to either. The read helper takes a possibly null `bonuses` element from `FirstChildElement`, as `ReadUse` did. I'm relying on `ReadXmlInt` handling null the way it does today, which I still need to confirm.

The artefact lists get a writer helper that sits next to `ReadArtefactIds` and takes any container of strings. `usedArtefacts` and `artefactsFound` may be different container types, so I'll template on the container. Order matters for output: `BonusLevel` is still inserted before `ArtefactsFound`, and `UsedArtefacts` goes under `BonusLevel`. The sequence of sibling elements under `e` therefore stays as it is. Attribute order within `Bonuses` also stays the same: the counters come first from `WriteCounters`, then the uses in array order, which matches the old inline list.

Nothing outside this file should need changing. The helpers live in the same anonymous or file-local scope as `ReadCounters`, and the public `Read`/`Write` signatures don't change.

A test should round-trip a profile and compare the written XML byte for byte with what the current code produces. It should check attribute order on `Bonuses` and the match-3 element, that `globalUsesAmulet` appears and `usesAmulet` does not, and that a map missing a kind writes 0. It should also check that reading an element without a given attribute leaves that kind out of the map, and that both artefact lists keep their document order.